When an import's log cannot be written whole, the earlier log under its name is removed so that it cannot be read as this import's report. If that name is a symbolic link into another folder, the code follows the link and deletes the file at its end. That deletes a file the user keeps under another name and leaves a dangling link behind. Instead, the link should stay and the file it points to should be emptied, as a truncating open would do. A log that does fit should still land at the link's end, with the link kept.

Today DropOldLog resolves the path with realpath, stats the result and returns unless it is a regular file. It then unlinks that resolved path and falls back to truncate when the unlink fails. For a plain file this is right. For a symbolic link it removes the wrong thing: the unlink acts on the target, which has a name of its own and may sit in another folder, and the link is left pointing at nothing. A failed log should not remove the user's file elsewhere. It only needs to stop an old report being read under this name.

I'll work from the name itself with lstat. A regular file is unlinked as before. If it is a regular file whose folder refuses the removal, or if it is a link, it gets truncate(path, 0). Truncate follows the link and empties the regular file at its end, which is exactly what a truncating open would have done, and the link survives. Anything else (a device, a pipe, a directory) is left alone. I considered unlinking the link itself, but that throws away a setup the user chose deliberately. Emptying the target keeps the link and still leaves no stale report. The edge cases fall out of truncate itself. A dangling link or a link to a directory makes truncate fail, and a link to a pipe or device leaves it as it is. Since the result is discarded and the import goes on, those cases are fine. If lstat fails, nothing is done.

The comments must match this behaviour. The one above DropOldLog, the log format's header comment and the comment on Commit in TCorrectLog should all say that a link keeps its link and that its file is emptied, never removed. The path where a log fits goes through ReplacingFile. It probably already writes through to the link's end and keeps the link, but the test will pin that down, and it still needs a look.

The test points both log names at files in a separate temporary folder. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the long scheme log fails while the short data log fits. It checks that both names are still links, that the scheme target exists and is empty, and that the data target begins with kHeader and holds more than the header. It also checks that the other folder holds exactly those two files.